A thread blocked in MsgWaitForMultipleObjects with QS_ALLINPUT does not reliably wake when another thread sends it a message with SendMessageTimeoutA. The wait can run to its full timeout, or stay stuck under a fake clock that never advances, even though a sent message is waiting to be dispatched. Code that runs a wait-then-peek message loop stalls, and cross-thread senders time out. The wanted outcome: any message sent to the waiting thread ends the wait with WAIT_OBJECT_0, on every iteration of such a loop, whether or not the fake clock is active.

As things stand, the MsgWait tests cover waits that end on an object, on new input or on the fake clock. None covers a message sent from another thread, and that is the case that misbehaves. A sender blocked in SendMessageTimeoutA with SMTO_BLOCK needs the receiving thread to wake and process the sent message. If the wait only watches posted input and its handles, the receiver sleeps until its timeout. In a loop of waits and peeks, one missed wake costs the full 2000 ms. The cause is probably that the wake signal for a pending sent message is not routed to the waiter, or is consumed by an earlier peek so the next wait misses it. I still need to check how the wait implementation tracks pending sends.

The fix belongs in the wait path: a pending cross-thread send must count as satisfying QS_ALLINPUT, both when it is already queued at entry and when it arrives mid-wait. That check has to hold for each wait call, not just on a sticky flag. I would rather fix it this way than lengthen timeouts or have callers pump more often, because a loop that waits and then peeks is the normal pattern.

I am adding two tests. The first runs under ScopedFakeClock, so only the send can end the wait. The sender uses AwaitWaitingThreads(others + 1, kBound) so it sends only after the main thread is actually waiting. The test expects WAIT_OBJECT_0, then pumps until the send returns and checks that it returned 1. The second test sends 20 messages back-to-back while the main thread waits with a 2000 ms timeout and drains with PeekMessageA and DispatchMessageA, all bounded by kBound. It checks that every send is answered and that no wait timed out. Timeouts are counted instead of failing on the first one, so a partial regression still shows up clearly.